When a flow is sent along a corridor, the choice of line looks at how far it is from both ends, at other corridors already on the line, and at names it passes. It ignores ordinary routes already laid along the line. So long flows get stacked onto lines that are already busy, and they overlap. Corridor choice should avoid lines that other routes already run along, and it should stay cheap on large graphs.

The laid-routes record keeps one bit per vertex in `used_`, indexed column-major (i * rows_ + j). That means a vertical line's vertices sit in one run of bits, and a horizontal line's are scattered. I want to count how many steps along a stretch of a line join two passed vertices, so that a route merely crossing the line passes a lone vertex and does not count. For that I add a second bitmap, `used_by_rows_`, indexed j * columns_ + i, and keep `columns_` next to `rows_`. Both are filled in add, and both stay empty for graphs too large for the bitmaps. In that case the count is 0, and it is also 0 when first >= last. The count ANDs each 64-bit window with the same window shifted by one, then masks the tail and takes the popcount.

In the corridor code, the sharing cost moves out of the first pass. It joins a lazy second pass over the lines in cost order, which stops once the line's base cost passes the worst of the kept tries. This works because those extra costs only add. Tests should pin the count over stretches that cross word boundaries and lines that are only crossed, and the random far-apart diagrams should still keep every routing rule.